Many test fixtures fill in the same windowed back-buffer present parameters by hand: size, X8R8G8B8 format, discard swap and optional auto depth stencil. The copies have already drifted, since some set a back-buffer count and others do not. Tests should share one definition so device setup stays consistent and can be changed in one place.

Right now OffscreenParams zero-initialises a D3DPRESENT_PARAMETERS and sets width, height, D3DFMT_X8R8G8B8, one back buffer, discard swap, Windowed, and a D16 auto depth stencil gated by the depth flag. The other fixtures repeat these lines with small differences. I am adding one test-support header whose helper takes a width, a height and an optional depth format. Call sites that want depth pass the format, and the rest pass only a size. I am not giving the helper one parameter per field, because a few callers adjust fields afterwards. The full-screen Win32 test clears Windowed and sets hDeviceWindow.

In this file I keep OffscreenParams so its callers do not change. It asks for D16 and then overrides EnableAutoDepthStencil from the depth flag. As before, the format stays D16 even when depth is off. Fixtures that never set BackBufferCount will probably get a count of 1 from the shared helper. That needs a check against the REF and HAL device paths. The existing device-creation asserts are the test that matters: they must still succeed unchanged.